Copying a grid column's settings, for example to restore or duplicate a column layout, bakes in the alignment the column happens to resolve to at that moment. An unset alignment should stay unset in the copy, so the column keeps following its field. That way a column copied before it is bound, or rebound to a field of another type, still aligns numbers right and other values left.

ColumnCopy keeps the column's alignment as a plain Qt::Alignment, filled from DBGridColumn::alignment(). That getter resolves an unset alignment: numbers go to the right, everything else to the left. So the copy cannot tell a deliberately set alignment from a derived one. When it is applied back through setAlignment, the derived value becomes an explicit setting, and the column stops following its field. If the field is not yet bound, the resolved value is probably the non-numeric default, which is wrong once a numeric field arrives. setAlignment already takes std::optional<Qt::Alignment>, so the fix is to store the raw setting, not to try to guess afterwards whether a value was the default.

I am adding a getter, alignmentSetting(), that returns the stored optional, and making ColumnCopy::alignment an optional. titleAlignment stays a plain value. Code that reads the copy's alignment probably needs a look now that it is optional. A test should copy an unset column, restore it, bind it to a numeric field and expect right alignment. It should also check that an explicitly set alignment survives the round trip.